Walking a key's subkeys or values goes through the registry layer one index at a time. Every step resolves the handle and takes the registry's lock again just to return one entry, so a scan over large hives pays that cost for every name and value it visits. I want a way to list many consecutive entries of a key in one go and get exactly what the one-at-a-time calls would give: the same names, types and data, refused in the same order with the same error codes, and stopping at the same point.

Today EnumKey and EnumValue each run their whole body inside WithKey: the handle is checked for the needed access, the entry at one index is found with KeyAt or ValueAt, and the result is copied out. The scan's ForEachSubKey and ForEachValue call them in a loop, index after index. WithKey probably holds the registry's lock for its duration, so a scan takes that lock once per entry. The cure is to do several steps inside one WithKey call, rather than make each step cheaper.

I am adding batched forms for keys and for values. Each takes a starting index, the same size limits that the single calls take (nameChars and, for values, dataBytes), and a maximum count. It fills a reusable batch: names packed back to back with their end offsets, plus types, data, and data offsets for values. The return code is whatever stopped the listing. The entries gathered before that point stay in the batch, so the caller hands them out first and then stops on the code, which gives the same stopping point as the per-index loop. Clearing the batch before WithKey means an access failure leaves it empty. Reusing the vectors from one key to the next is the point of keeping one batch per walk level in the engine. That needs a deque there, as the names already have, so that a deeper level never moves what a shallower walk is still reading.

Faithfulness is the hard part. A name of nameChars characters or more has to fail with ERROR_MORE_DATA, because it would not fit with its terminator. For values, the name is refused before the data, since EnumValue behaves that way, and data larger than dataBytes is also ERROR_MORE_DATA. A missing value ends with ERROR_NO_MORE_ITEMS. CopyOut writes a terminator, so I size the name buffer one character larger and then trim it to the count CopyOut reports. A value with no data still has to pass a pointer that is not null, as the old buffer did, so I reserve some data capacity up front.

The engine's two walk functions switch to the batches, 64 entries per hold of the lock. The tests should cover: a key with more entries than one batch, so that the index carries across batches; a name exactly one character under and at the limit; a value whose name and data are both too large, where the name must be the reason; a partial batch followed by an error; zero-byte data; and a handle without enumerate or query rights.